Two problems with prepared reports. First, saving is fragile. If the disk fills up or a write comes up short partway through, we can end up with a truncated file instead of an error, and the existing file is already gone. A failed save should raise an error and leave any previous file untouched.

Second, opening a prepared report copies every property stored under its report element onto the live report, including scripts, datasets and events. One opened file can then change how that report behaves on every later run. Loading should restore only the handful of preview and report settings the file is meant to carry.

In `writeDocument` the XML writer handles the items, but the wrapping tags (`<preparedreport>`, `<previewpages>` and the rest) go straight to the stream through `WriteString`. My understanding is that it returns a count rather than failing, and nothing here checks that count. A short write would probably pass unnoticed, and `SaveToStream` would finish on a cut document. I'll add a small local helper that sends the text through `WriteBuffer`, which treats an incomplete write as an error, and route every raw tag through it.

`SaveToFile` opens a `TFileStream` with `fmCreate`, so the old file is truncated before a single byte is written. A throw partway through leaves neither the old content nor a full new one. I'll switch to `TSaveFileStream` and call `Commit()` only after `SaveToStream` returns. If an exception occurs first, `Commit` is never reached and the target should stay as it was. That depends on the class replacing the file only on `Commit`, which is worth confirming. `TRichEditStrings::SaveToFile` gets the same pattern, keeping its existing catch that restores the stream format. I could have wrapped the raw stream with a temp-file-and-rename dance right here, but a shared stream type keeps the behaviour the same across every save path.

On load, `ReadProps` currently receives the whole text of the first child of the "report" part. Whatever the file carries (a script, datasets, event bindings) is applied to `Report()`. The file only needs the four entries in `kReportSettings`: `DotMatrixReport`, the two `PreviewOptions.Outline*` entries and `ReportOptions.Name`. So I'll build a fresh item with only those paths, copied when `HasProp` finds them, and hand its `Text()` to the same serializer with `OldFormat` still taken from the file.

Filtering this way, instead of blacklisting dangerous properties, means any new property added later stays out by default. A setting missing from the file is simply not copied, so the report keeps its current value. I need to check that `SetProp` with a dotted path produces text that `ReadProps` resolves to the nested `PreviewOptions` and `ReportOptions` objects, including for old-format files.

Tests should cover four cases. A stream that accepts fewer bytes than requested must make the save throw. A failing save over an existing file must leave that file byte-for-byte intact. Loading a file whose report element also carries a script or an event must leave the live report's script and events unchanged, while the outline and name settings are still applied. A file lacking some of the settings must not reset them.